The source formatting is inconsistent across the codebase. Wrapped signatures and initializer lists, and misaligned trailing comments, don't match the project's formatter output. In this header, the trailing comments on the popup menu item and placement structs should line up the way the formatter lays them out. That way, formatter runs and reviews stop producing noise.

In this header, the trailing comments on PopupMenuItem and PopupPlacement sit at columns that a formatter would not pick. In PopupMenuItem, the comments on id and text start one column short of the comment on submenu, so the three don't line up. In PopupPlacement, the comments are padded further than the longest field needs. The cause is hand alignment, not the formatter's rule of aligning consecutive trailing comments one space after the longest line in the run. I'm only changing whitespace here; field names, types, defaults and comment text all stay the same.

The same pass covers the other files. Long signatures get rejoined under the wider line limit, and multi-entry constructor initializer lists get one entry per line unless the whole constructor fits on one line. I'm not hand-editing these; I'll rerun the formatter over the whole tree so every file agrees. No behaviour changes, so the test is that the build still succeeds, existing tests pass unchanged, and a second formatter run reports nothing to change.